On Linux desktops the tray program still speaks as if it ran on macOS. Its welcome notice points to the menu bar and the Dock, and its tray name carries a leading space. Its unexpected-stop notice shows only a raw log tail. It should instead say which server stopped, since when it ran, and its last error, and whether a click opens the logs.

Today the header gives one title, buttonTitle (" Harlune" with a leading space), which fits the macOS menu bar. welcomeText hard-codes "Menüleiste oben rechts" and "Dock-Symbol". unexpectedStopText takes a single logTail string and returns it unchanged, or a fixed sentence if it is empty. On a panel's tray none of this fits. The item is shown by name next to other programs, there is no Dock, and a dumped log tail tells the user little.

I add itemTitle, which gives buttonTitle only where TrayMenu::isMenuBarWithDock holds and accessibleName otherwise. welcomeText branches on the same check. unexpectedStopText takes an optional PID, an optional start time, the last error line, and clickOpensLogs. It formats the time as HH:mm when the start is today and with the full date otherwise. The click sentence appears only when a click actually reaches us, since a notifier may be unavailable. A test should pin down the non-dock welcome text and each optional part of the stop text, and the callers in AppDelegate must be updated to pass the new arguments.